The show matrix in the day view always draws every time-slot column at the fixed SHOW_COLUMN_WIDTH. It does this even when the view is much wider. Long show titles, times, the lengths line and capacity counts get cut inside their tiles, and the icon keys can end up sitting on top of the texts. When the window has room, the columns should widen so that each tile's texts show in full, but no wider than the widest tile needs. All columns should share one width, and the header and footer bands should line up with them. When the view is narrow, the columns should return to their least width and the view should scroll.

Today RenderMatrix works out a single totalWidth as column * kColumn. It uses that to fix the size of HeaderTimeSlots, fFooterSummary and the canvas. Each band label from BandItem gets a geometry of column * kColumn, and each cell is placed at slotColumn * kColumn, hallRow * kRow, kColumn wide. Nothing looks at how much room the tiles' texts need or how wide ScrollBoxMatrix actually is, and nothing happens when the frame resizes. The narrow fixed width is the root of the cut texts.

I want one routine, PlaceColumns, that picks a single column width and lays everything out again. To lay things out later, the items have to remember where they belong. So BandItem stores its column index in a "matrixColumn" property, and each cell stores both its column and its row index as properties. I prefer that over rebuilding the whole matrix on every resize, because RenderMatrix reloads data, moves bookmarks and restores the scroll position, which is far too heavy for a resize. RenderMatrix now records fColumnCount and fRowCount and calls PlaceColumns in place of fixing the canvas size. It still sets the band sizes early with column * kColumn before the widgets are handed to their scroll areas, and PlaceColumns overrides them afterwards.

The width rule works like this. `needed` is the maximum of kColumn, every cell's NeededWidth(), and the sizeHint width of every header and footer item. `share` is ScrollBoxMatrix->width() divided by fColumnCount, or kColumn when there are no columns. The width is then std::clamp(needed, kColumn, max(kColumn, share)). The inner max keeps the clamp valid when the view is narrower than kColumn per column; in that case the width falls back to kColumn and the view scrolls. I considered giving each column its own width. I keep them uniform instead, because the time-slot grid reads better with equal columns and one value is simpler to expose as ColumnWidth() for tests. After that, the routine sets the geometry of every cell and band item, the fixed sizes of the header and footer (guarded against null), and the size of the ScrollBoxMatrix widget. That widget is the canvas, so I no longer need the local variable.

resizeEvent calls PlaceColumns and SetScrollbars only when fColumnCount > 0, so an empty or not-yet-rendered frame is left alone. The base resizeEvent runs first. ScrollBoxMatrix's own width may not have settled yet at that point. That is probably acceptable, but it needs a look if the widths lag by one resize.

The tile has to cooperate. TfrmCell needs NeededWidth(). It takes the maximum of the title, time and capacity widths, plus the vpn width added to 31 for each visible icon key, and then adds the inner and outer layout margins. The fixed 132-wide spacer in Layout2 has to go, and the tile should fit its middle row on resize so that the keys never overlap the texts. The tooltip should also gain the capacity text, since that can be cut too. I'll write those in the cell's file.

Tests should pin down two things. First, at a width of 900 with a long title, every cell's width equals ColumnWidth(), no visible text's sizeHint exceeds its width by more than a pixel, and every header and footer item has ColumnWidth() as its width. Second, after resizing to 250, ColumnWidth() is SHOW_COLUMN_WIDTH again and the second cell's x equals SHOW_COLUMN_WIDTH, which proves the relayout actually moved the items. A separate test on the cell should check that the keys stay inside the button's contents without overlapping the texts at widths 141, 100 and 60, and that any cut text appears in the tooltip.